Searching job pre-fill entries (and other lists) by reference or name treats characters like % and _ typed by the user as wildcards, so results are wrong. Also, updating an entry that lacks a valid id should fail clearly, naming the table and operation, not run a malformed statement.

Today jobpreremp::Liste builds its filter by passing the user's text through EchappeChaine and putting it between '%' in LIKE clauses on reference and nom. That only doubles quotes. Any % or _ in the filter still acts as a pattern character, so a search for a reference containing an underscore matches far too much. I want one shared helper that escapes quoting and also LIKE metacharacters, so the filter matches literally. The same fix belongs in facture, adresse, consignelivraison, trace and tracereport, so I put it in bd rather than patching each file.

In update, the id comes from LitteralEntier(get(L"id")), which probably turns a missing or non-integer id into some literal without saying which object failed. A helper that takes the object, table name and operation name can fail with a useful message before any SQL runs. Tests should cover a filter containing %, _ and a quote matching only literally, and an update without an id raising an error that names jobpreremp and update.